The file commands (New, Save, Save As, Load, opening a chosen file) are tied directly to the frames panel. They cannot be built or tested without one, and they reach into its Run and Add buttons and its file name label. What they mean for that panel should instead reach it through the window's wiring. Whether a preview is playing should be asked of the host. A frames panel built without a window should still get the same behaviour.

Today FileCommands keeps a FramesPanel reference, frames_. It calls that panel directly in several places. After a load shown in passing it disables Run. New1Click clears the shown name, and Show_Loaded calls Offer_Run. In Open_Chosen it remembers Add_Enabled, disables Add, pauses the preview, and restores Add on refusal. Preview_Running also asks frames_. This coupling is the cause: the file commands know the panel's controls. I'll drop the reference. FileCommands will instead emit signals: shownInPassing, fileNameShown, runOffered, openingFile and openRefused. Preview_Running will go through PanelHost, so TForm1 needs a Preview_Running that forwards to Frames_Panel.

The remembered Add state moves out of Open_Chosen. It needs FramesPanel slots, Hold_While_Opening and Release_After_Refusal, and those should probably keep the saved state between them. The window wires the signals in one helper next to Create_Commands. I keep a convenience constructor that takes a FramesPanel and applies that same helper, so tests build the pair exactly as the window does. A test should pin these down. Opening a broken file twice restores Add to both true and false, and each refusal raises an error. New clears the name label, and a host with no preview reports none running.